The page sink gets each finished page or poster tile as a read-only view. That forces a sink that wants to reuse the page memory to copy it, even when nothing reads the page afterwards. The sink should get writable access to the page, plus a way to know whether the page is still needed after it returns.

Today PageSink takes a ConstRasterView, and ImageProcessing hands each finished page or tile to it that way. A sink that converts or compresses a page, as the toner-plane conversion in these two sinks does, cannot work in the page's own block, even when the pipeline is finished with it. I am widening the signature to a RasterView plus a `spent` flag. The flag says whether anything reads the page after the sink, so a sink knows when it may reuse the block freely. I chose a flag over always passing a mutable view because poster tiles are probably cut from a shared source, so not every page can be overwritten safely.

In this file the two lambdas, the sink in Coder and the one in outputPlanes, only need to match the new type. They ignore the flag and keep copying into their own planes as before. Every other PageSink user and the ImageProcessing call sites still need a look, to set the flag correctly. A test should check that a sink only receives `spent` as true when the page is really not read again, and that the output planes are unchanged.